When the file browser sidebar is shown in the main window, the splitter does not give it its intended fixed width. Its width ends up wrong or left over from an earlier layout, and the editor does not get the remaining space. Showing the sidebar should always give it exactly its intended width, with the editor taking the rest.

Right now updateSidebar only toggles m_sidebar's visibility, based on kShowFileBrowser being on and kDistractionFree being off. The window's splitter keeps whatever sizes it had, so a newly shown sidebar can come back at a stale or arbitrary width. I want to keep the visibility logic and then, only when the sidebar is shown, correct the sizes: find its index in m_window->splitter(), set that entry to FileBrowserSidebar::kWidth, and hand the difference to a neighbour so the total width stays the same. The neighbour is the next pane if there is one, otherwise the previous one. I probably need to check that splitter() is exposed on the window and that kWidth exists on the sidebar class. Sizing the panes directly seems simpler than setting stretch factors, since the width is meant to be exact.

There are edge cases to guard. If the sidebar is hidden, isn't in the splitter (index negative), or the splitter has fewer than two panes, the function should return without touching sizes. I sum the sizes with std::accumulate before and after the change so the neighbour absorbs exactly the delta. A test should check that after the setting is enabled the sidebar's splitter size equals kWidth and the sizes still sum to the original total. It should also check that the editor gets the remainder whether the sidebar comes first or last in the splitter.